Clicking the "opendat" or "setting" toolbar button runs its command twice: the data viewer or the settings window is opened a second time. Each toolbar button should run its command exactly once, just like the matching menu entry.

In wireSettingsMenus, after the settings menu actions are wired, I look up the toolbar actions for "opendat" and "setting" with tlbSysButton. I then connect each one straight to menuOpenData_Click or menuShow_Click, guarded under an "ErrTlb(key)" tag. But wireMenuEvents already connects every action in tlbSys to tlbSys_ButtonClick with the action's data key. That dispatch table already maps "opendat" to menuOpenData_Click and "setting" to menuShow_Click. So one click fires both connections, and the handler runs twice.

I could remove those two keys from the central table instead. However, that table is the one place where every toolbar key is mapped. Keeping it complete is cleaner, so I delete the extra loop here and leave the menu-action wiring above it untouched. One small effect: errors from these buttons will now be logged under the "tlbSys_ButtonClick" tag, not under "ErrTlb(...)". A test should click each of the two toolbar keys once and check that the matching handler runs exactly once. It should also check that the menu entries still trigger their handlers.